In the committed-skin tests, two tests build damaged skin containers in exactly the same way. They take the description text that follows the container head, replace one fragment, and reassemble the bytes. These are the test for rectangles outside their pictures and the test for rectangle edges at the ends of the int range. Each carries its own copy of this splice loop. More refusal tests along these lines are likely. I want the edit-the-description step written once, in the fixture, so new cases only list their fragments. A fragment that is missing must still fail loudly, naming the fragment.

The fixture already holds the committed container in `container_`, and the tests know that the description begins at `kDescriptionAt`. Two of the tests do the same work by hand. They copy the bytes from `kDescriptionAt` to the end into a string, and they copy the head before it into a `Bytes`. Then, for each case, they copy the string, find `c.from`, `ASSERT_NE` that it was found, replace it with `c.to`, and append the edited text to a copy of the head. Only the last step differs between the two tests. One just expects the load to fail. The other also checks that the error mentions "outside".

I want a static helper on the `CommittedSkin` fixture. It takes `from` and `to` and returns the whole container with the first occurrence of `from` in the description replaced. It builds the head and the text from `container_` itself, so callers no longer need to hold `text` or `head`. Both tests then shrink to one call per case.

The awkward part is reporting a fragment that is missing. The current code uses `ASSERT_NE` inside the test body. An `ASSERT_*` inside a helper would only return from the helper, and it could not return a value from a non-void function anyway. So the helper returns an empty `Bytes` when `from` is not found, and the caller asserts `ASSERT_FALSE(bytes.empty()) << c.from`. That keeps the test stopping with the fragment in the message, just as now. An empty result cannot be mistaken for a real edit, because the head before `kDescriptionAt` is always copied, so a successful edit is never empty as long as that offset is positive. A helper that took a `Case` or returned an optional would also work. Plain strings plus empty-on-miss keep it usable from tests that do not share the `Case` struct.

The behaviour must match the old loop exactly. It uses `std::string::find`, so only the first occurrence is replaced. The replacement length is `from.size()`, and the head is copied byte for byte. Only the description is touched. Cases such as the `pictureindex=0\r\nskinrect=...` edit, which spans a line break, still work because the search runs over the raw text. The helper's comment should state both the first-occurrence rule and the empty-on-miss result.

No new assertions are needed. The existing cases already pin the behaviour: every edit to a rectangle must make `LoadContainer` fail, and the cases with int-range edges must fail with "outside" in the error. If a fragment ever drifts out of the committed description, the test should stop with that fragment named rather than quietly checking the unedited container. Other tests in this file that splice the description by hand would probably benefit from the helper too. That needs a look, but it is not required here.